The 3D glider view does not open with the whole scene in sight. Depending on the window size and the camera's starting state, parts of the wing, its suspension lines or the risers can fall outside the view or end up hidden under the panel of boxes at the top. The view should open with the wing, both halves, all lines and the risers framed and clear of the panel. It should never override a view the user has turned, panned or zoomed.

Right now the glWidget header overrides showEvent but not hideEvent. Nothing in it fits the camera to the geometry actually drawn. AutoZoom only applies Camera_Fitted to the camera, and that ignores the bridle and riser lines and the panel that covers the top of the view. The other drawing views (the face view, the bridle 2D window, the diagonal panes) are getting the same treatment through a shared FitSession. I'll use that here too rather than write my own first-show flag. FitSession needs a fitScene callback that returns false when there is nothing to fit yet, so it can retry once geometry or a size exists. It also needs hideEvent, and userMoved calls from rotate, pan, wheel, key presets and AutoZoom so that a fit never undoes the user's own framing.

fitScene gathers the corners of the flat and inflated quads, plus the group 1–5 lines and the riser lines scaled by modelScale. It works in device pixels and keeps a margin, and it leaves out the band under the panel's geometry. It emits the pan signals, and emits ScaleChanged only if the scale changed. Tests should pin down that the first show frames everything, that an empty design or a zero size defers the fit, and that no refit happens after the user has moved the view.